Error reasons produced when reading files, such as the refusal to read a named pipe or socket and the report that a file ends early, are built as fixed English text. Users running the application in other languages get these messages in English. They should go through the project's localization, like messages elsewhere, so translators can provide them.

In this file, openForReading rejects a named pipe or socket with a literal English reason passed to FileError::make. RandomAccessFile::read builds its short-read reason by concatenating English fragments around std::to_string of two byte offsets. Concatenation is the core problem, because a translator cannot reorder "ends at byte X, before byte Y" when the sentence is split into pieces. So I wrap the fixed reason in localizedString. For the short-read case I use one localized template with positional placeholders %1$@ and %2$@, filled by formatMessage. That matches how the settings, file-writing and HTTP code are being converted, and I pull in support/Format.h and support/Localization.h.

The offsets are still formatted with std::to_string, so the numbers keep their current form. FileError::make's own "Could not read …" wrapper is localized separately, which means the reason here is only the inner clause. A test should confirm that with the untranslated catalog the messages come out exactly as before, and that the two offsets land in the right slots.